The string pool for a song field is worked out by hand as kSongPoolBase plus the field id. This happens both in AssignSongDataString and in the song record test, so the mapping is spelled out in more than one place. I want it to live in one place that code and tests share, so the two cannot drift apart.

AssignSongDataString picks the pool for FT_SHARED_TEXT slots. For a song id in 0..11 (below kSongFieldCount) it uses kSongPoolBase + songId. Otherwise it falls back to kStringPoolCount, which the string pools refuse. The song record test repeats the same sum when it looks up "Abba" in the artist pool. If the pool layout ever changes, every copy of that arithmetic has to be found and fixed. I'll add a small constexpr helper next to kSongPoolBase in the constants header. It maps a song field id to its pool, and the assigner and the test will both call it.

The helper stays a plain mapping. The range check stays in AssignSongDataString, so out-of-range ids still land on kStringPoolCount and behave exactly as before. I won't fold that check into the helper, because then it would also have to return the refusal value. The test should keep checking that the artist text is found in the artist field's pool and matches the slot's shared pointer. The tempo field should still be refused with the same error.